When the SSH tunnel is pointed at a port that accepts the TCP connection but never sends anything, such as a hung server or some other service, opening the tunnel hangs indefinitely. The logon should give up within the tunnel's configured Timeout, throw an SSH error, and leave the tunnel not connected, so callers are not frozen.

A refused port already fails quickly, because the connect itself errors out. A port that completes the handshake and then stays silent is different: the kernel finishes the connection on the listening socket, and the SSH layer probably blocks while reading the server banner or during key exchange with no deadline. I need to find where the Open path does those blocking reads and make them respect TSSHConnection::Timeout, perhaps through the library's session timeout or a socket receive timeout, and not only around connect. When it runs out, it should raise ESSHError and tear the session down so Connected() reports false. A single overall deadline for the whole logon is the right target, because limiting each read separately would let a server that trickles bytes slowly stretch the total.

For the test, I can reuse TPortBlocker to hold a listening socket that nobody reads from, with a free port from freePortRange. I set Timeout to 2 and assert three things: Open throws ESSHError, it returns well under 12 seconds, and the tunnel is not connected afterwards. The 12-second bound leaves room on slow machines.